Classifying a plane polygon against a splitting plane sometimes puts a corner off the plane even though that corner is built from the plane itself. This happens when the polygon lies in the plane or is bounded by it on an edge. The rounding noise then yields wrong front/back/spanning answers in BSP building and clipping. Corners and polygons that are on the plane by construction should come out as on it, every time.

Right now Classify gets only the exact plane q. It decides each corner with ZnQuickSide on the corner's double approximation. When that is too near, it falls back, and for a polygon lying in q itself it asks once about the whole plane. Nothing uses the fact that a corner is the meet of Support with the ring planes Ring[Prev(i, n)] and Ring[i]. So when q is one of those planes, or its flip, the corner is exactly on q. Even so, the code works the answer out numerically, and it can come back nonzero. I'll let the caller pass q's table index and its flip's index, with UINT32_MAX defaults so untouched callers behave as before. If Support is q or its flip, the whole polygon is ON and every side is 0. If either ring plane meeting at corner i is q or its flip, that corner's side is 0 and we skip the test.

This only works when the index is known. A flip that was never created stays UINT32_MAX. That is harmless, though the default qIndex check still guards the whole path. The BSP callers in Build and Clip have to pass their plane and its KnownFlip. Tests should cover three things: a polygon with Support equal to the node plane classifies ON, and so does one whose Support is the node plane's flip; a polygon bounded by the node plane, with its other corners all behind, classifies BACK rather than SPANNING; and passing no index reproduces the old results.